When I change a note's priority while a grouped view is shown, a parent whose children are ordered by priority does not re-sort. After leaving the grouped view the outline shows the old order. The tree's child order should stay correct in every view.

Right now setPriority sets the attribute and marks the document modified. If m_view is set, it selects the item, rebuilds the grouped view and returns early. Only in the plain tree path does it check whether the parent's childOrderKey is OrderByPriority, call ChildOrder::reapply, and refresh that parent's rows. The early return skips the reapply, so the underlying tree stays in stale order whenever a grouped view is active. I'll move the parent lookup and the reapply ahead of the m_view branch and remember whether it ran. The row refresh stays in the non-view path, because the grouped view is rebuilt anyway. A null parent has to keep skipping both steps.

The test should work in the grouped-view state. It sets the parent "p" to OrderByPriority, raises b's priority to 15, and checks that the document outline reads p, a, b. It also checks that the selection is still on b.